The rule that BETWEEN needs two numeric or two text bounds is enforced only inside the main BETWEEN parser. Other places that take BETWEEN-style bounds have no ready way to apply it, so a mixed or odd pair (a number and a text, a null, a boolean) could slip through and match nothing. Every such path should refuse it with the same clear InvalidValue message.

Right now `parse_between` reads the low literal, expects AND, and reads the high one. Two numbers become a `cond::Between`. Any pair that is not two strings is refused with InvalidValue: "comparison `field BETWEEN` needs two numeric or two text bounds, got …", naming both kinds via `json_kind_text`. Two texts become a pair of `cond::Compare` conditions, Gte on low and Lte on high. The check is written inline, so nothing else can reuse it. Bound checks like `check_ordered_bound` already sit outside the anonymous namespace and are declared in the header, so I am giving the BETWEEN rule the same treatment and declaring it next to that function.

I am making the helper complete on its own. It accepts two numbers or two strings and refuses everything else. That way a caller that does not branch on numbers first still gets the full rule. In `parse_between` the number branch still runs first, so behaviour there stays the same, including the exact message text. Callers elsewhere, probably the graph or road condition parsing, still need a look to see where to call it.

Tests should pin these cases:
- A number with a text is refused, in either order.
- Null or boolean bounds are refused with the same message.
- Two numbers still give a Between.
- Two texts still give the Gte/Lte pair.